Renaming a product on the products screen only changes the name in the product list. The product's bill of materials and the project lines that order it keep the old name, so the renamed product loses them. Renaming a product to the name of another product is also allowed, which would quietly merge two products' bills and orders. A rename should carry the bill and the ordering project lines along to the new name. A rename onto an existing product's name should be refused with a clear message, and nothing should change.

The products screen stores product names, and other tables refer to a product only by that text: fmrp_bom.fmrp_product for the bill, co_items.ferm_product for the project lines. A rename that touches only the products table orphans those rows. An existing test already states that a bill naming 'pump' stays put when 'pump' is renamed, because another product 'Pump' still carries that name when letter case is ignored. So carrying rows along has to be conditional. I'm rewording that test's comment to say exactly this, so it doesn't read as "copies never follow". Whether the existing matching really ignores case still needs a look in the save code.

My approach is to move fmrp_bom and co_items rows from the old name to the new one inside the same save, and only when no other product still holds the old name. Before any of that, I check the new name against the other products and refuse if it is taken. I'd rather refuse than merge, because a merge can't be undone. The refusal message is "Fan is a product already: renaming Pump to it would merge their bills and orders." After it, focus returns to the edit box so the user can retype. Other tables that hold product names, such as the production programme, probably need the same treatment, and I should check them.

The new test seeds Pump and Fan, each with a bill row, and one co_items line for Pump. It checks that renaming Pump to Fan shows exactly that message, puts focus back in the box, and leaves both products unchanged. It then checks that renaming to "Pump Mk2" succeeds with no further message, that one bill row now names Pump Mk2, and that the co_items line follows.